The scripting runner's helpers mix two naming styles. Most functions in the namespace are PascalCase: Execute, RunWith, Run, TakeSnapshot, ToJson, Engine::Create. A group of shared helpers is still camelCase. That group covers the limit checks (checkSecrets, checkScript, effectiveTimeout, limitedJSON, checkJSON), the worker protocol codecs (encodeWorkerInput, decodeWorkerInput, decodeWorkerOutput), and the engine setup (prepareEngine, runWithPrelude, embeddedPrelude, scriptStackBudget). The secret-scrubbing type and its constructor are lowercase too. This makes the code harder to read and search, and the public header exposes both styles. All of these should follow the PascalCase convention, and behaviour must stay exactly the same.

The in-process runner is built from Execute and RunWith. They call a set of helpers that break the file's own convention. Execute checks the script with checkScript, resolves the time limit through effectiveTimeout, and encodes the context with limitedJSON against kMaxContextJSONBytes. It creates an engine with scriptStackBudget() when no prepared engine is handed in. RunWith checks secrets with checkSecrets and builds a `scrubber` through newScrubber. The exported entry points are split as well: Run is capitalised, but runWithPrelude and prepareEngine are not. The type `scrubber` is lowercase while Engine, Program, Result and PreparedEngine are not.

Nothing is broken at runtime. The cost is readability, plus a public header that shows two styles side by side. A caller looking for Run finds RunWithPrelude listed as runWithPrelude right next to it. The fix is purely mechanical: each of these names goes to PascalCase. That gives CheckSecrets, CheckScript, EffectiveTimeout, LimitedJSON, CheckJSON, EncodeWorkerInput, DecodeWorkerInput, DecodeWorkerOutput, PrepareEngine, RunWithPrelude, EmbeddedPrelude, ScriptStackBudget, NewScrubber, and the type Scrubber. I could wrap the old names in forwarding aliases, but that keeps both spellings alive, and it is what we want to get rid of. The names live inside corvane::scripting and are used only by our own code, so renaming every call site at once is cleaner.

Several files need the same edits together. The limits header and its source file hold the check functions, and LimitedJSON calls CheckJSON internally. The worker protocol file hosts EncodeWorkerInput, which calls CheckJSON and LimitedJSON, plus the two decoders. The out-of-process RunWorker uses the checks and both codecs. ServeWorker calls PrepareEngine, DecodeWorkerInput and LimitedJSON for its output. The runner header declares PrepareEngine and RunWithPrelude. Wherever Scrubber, NewScrubber, EmbeddedPrelude and ScriptStackBudget are declared also needs updating, probably in a header near this runner. I still need to grep for any remaining uses of the old spellings, including tests that call runWithPrelude and any tool or bench code outside these files.

Behaviour has to stay identical, so I touch no bodies beyond the identifiers. The order of checks in Execute stays the same: script size, then timeout, then context JSON, then the deadline, then the prelude result. RunWorker keeps its order too: secrets, the sendRequest refusal, script, then timeout. The Korean error messages, the constants, and the prepared-engine handoff where `evaluated` is carried over all stay unchanged. One edge case is overloading. Run already has two overloads, and renaming doesn't change overload resolution because no new name collides with an existing one in the namespace. Before building, I should check that nothing called EmbeddedPrelude or Scrubber already exists.

Comments that mention old names need updating as well. The header comment saying "the same checks as limitedJSON" should reference LimitedJSON so it doesn't point at something that no longer exists. I also need to look over doc comments elsewhere that talk about prepareEngine or runWithPrelude.

For tests, compiling is most of the proof. Any leftover old spelling is a link or compile error. The existing tests should still pass unchanged apart from the renamed calls. They should still pin down that EffectiveTimeout maps 0 to the default and refuses values outside 10 to 5000 ms. CheckScript should still refuse scripts over 256 KiB. LimitedJSON should still refuse non-finite numbers and oversized text. A worker input should still survive an EncodeWorkerInput then DecodeWorkerInput round trip, and RunWithPrelude tests should keep exercising custom preludes.